The options-menu test still uses its own main macro and its own cleanup steps, while the other main-window tests are being moved onto a shared test start-up and a shared way to reset the device model between tests. The factory-reset test answers its confirmation box by polling for visible boxes on a timer, which depends on timing. The test should follow the same conventions as its siblings so the suite behaves the same everywhere.

Today cleanup() calls initDeviceData() and clearRequestFlags() by hand. The shared model fixture now resets the model, with an option to also clear request flags, so I call ModelFixture::reset(ModelFixture::ClearRequests) there. Sibling tests also drop an explicit g_Locked = false when they switch. This test never set that flag in cleanup, so it probably still needs a check that the fixture resets the lock and that nothing here relied on it staying set. The old TARNEX_TEST_MAIN macro is gone from the support header. In its place is programStart(), which sets up the simulator backend, the offscreen platform, private settings and the application look, so the file ends with VX_TEST_MAIN(TestOptionsMenu, programStart()).

In factoryReset, whenShown<QMsgBox> with an out-flag goes away. I answer the box as it begins to run, matching how MessageCatcher and Answer now work through a box watch. onNextBox takes a callback and returns a handle, which I keep alive in a local so the hook lasts through pick(). The callback sets asked itself. The test still has to check that the question text is "是否恢复出厂设置？". It must also confirm that both yes and no still reach the right button, and that the catcher created inside the callback sees the messages that follow.